The diary's day table formats dates inline, and building a table row from a diary day means copying the date, entry count and nutrient totals by hand. Other diary screens need the same day label and row shape, for example when adding past entries to today. There should be one shared way to get each, so labels and totals stay consistent everywhere.

Right now DayTableModel::data builds the date label itself, calling QLocale().toString with the "yyyy/MM/dd (ddd)" pattern inside the DisplayRole branch and adding " 今日" when the row is today. Anything else that wants to name a day the way the diary does would have to copy that pattern. Likewise, a DayRow is a plain struct of date, entryCount and an amounts array indexed by Nutrient. Whoever fills it from a DiaryDay has to know that sugar, salt and kcal go in that order. The static_assert pins KcalColumn to SugarColumn plus Nutrient::Kcal, but it cannot check the order of values in hand-written initialisers.

I'll add a static dateText(QDate) on the model and use it from data(), so the today suffix still lives only there. I'll also add DayRow::of(const DiaryDay &), which brings the core/MealLogDiary.h include into the header. That is simpler than adding a DiaryDay constructor, and it keeps DayRow an aggregate with its defaulted ==. Tests should pin dateText's format under a fixed locale. They should also check that of() puts sugar, salt and kcal at their Nutrient indices and copies entryCount.